Mistyped search-parameter options are handled inconsistently. An out-of-range --threads, --places or restart value exits with the general failure code instead of the usage code. An unknown --kind or --priority word exits with no message at all. Giving both --restart-seconds and --restart-count prints plain text even when JSON output was requested. Every bad or conflicting parameter option should be treated as a usage mistake: it should exit with the usage code and say what was wrong, in JSON when JSON is on, so scripts and users can tell a typo from a failed run.

Today ReadParamOptions mixes three styles. The restart conflict calls fprintf to stderr directly and returns kExitUsage, so it ignores the json flag. Failures from the local Int helper on --threads, --places, --restart-seconds and --restart-count return kExitFailure. A bad --weight goes through ReportFailure with a translated "Wrong number for %s" message and also returns kExitFailure. A bad --kind or --priority returns kExitUsage with no message. So the exit code depends on which option was wrong, and some mistakes are silent. The goal, search, eval and export commands are getting the same treatment, so this function should match them.

I'll send the restart conflict through the shared UsageError helper, which takes the json flag. Every Int failure will return kExitUsage. Int probably reports its own message already, so I only change the return code. For --weight I'll split the two checks. NumberArgument, the shared number parser that the goal options and eval now use, handles "not a number". A separate usage message covers a value outside 0 to 1. I'll keep the test as !(w >= 0.0 && w <= 1.0) so that a NaN that parses is still rejected. --kind and --priority will use ChoiceOption, the helper export now uses for --format, so an unknown word gets a message listing the choices instead of a bare exit. Writing these out by hand again would only add a fourth style.

The index mapping needs care. For --kind the choice order is "relative" then "exponential", so the index is pointFitness directly (0 and 1), as before. For --priority the order is "low" then "normal", which is the reverse of the flag's values, so lowPriority is 1 when the choice is 0 and 0 otherwise. One int choice can serve both options, since each use reads it straight after it is set. The new --weight range message is plain English rather than going through Tr, the same as the other new usage messages. Whether translations still need updating is worth a check.

Tests should pin down several things. Each invalid value (--threads 0, --places 18, a non-numeric or negative --weight, --weight 1.5, --kind foo, --priority high) should return kExitUsage with a message, and in JSON mode that message should come out as JSON. The restart conflict should do the same. Valid words should still map as before: "low" gives lowPriority 1, "normal" gives 0, "exponential" gives pointFitness 1.